Two lexicon stores, the smart lexicon data and the plain lexicon data, each keep their own copy of the same name bookkeeping. Both have a case-insensitive name search and a remembered "last opened" lexicon that must be forgotten on delete and clear. This duplication is easy to get out of step. Both should share one implementation and keep the current lookup behaviour.

Today TSmartLexiconData and TLexiconData each hold a QStringList of names and a mutable OpenedLexiconName/OpenedLexiconIndex pair. Each also has its own NameIndex loop with Qt::CaseInsensitive comparison and its own ForgetOpened. TLexiconData::DeleteLexicon has to remember to forget the opened index before the lists shift, and both Clear methods must do the same. The two differ in one rule. Smart lexicons open only when the stored name matches the query exactly, while plain lexicons open on a case-insensitive match. I move the list, the search and the open-cache into a shared TLexiconNames member. Both classes get Count, Name, IndexOf, Append, RemoveAt, Clear and Open from it, and a flag on Open selects exact-case opening. A full redesign of the stores is not needed.

In the smart header, OpenLexicon becomes an inline call to Names.Open(name, true). The comment on exact-case opening moves there. The old fields and helpers go. LexiconData still has to be checked, since parallel vectors must stay aligned with the name list. I should check that the smart store's exact match is now against the stored name, not ListName(). Tests should pin down three things. A case-different name is found by LexiconExists but not opened in the smart store. Deleting an earlier lexicon never returns stale data. Clear resets the opened lexicon.